When I search for an error code and then run a second search that finds nothing, the results list still shows the rows from the first search, which makes it look like they answer the new query. A new search should start with an empty list. Also, when a code like STATUS_ACCESS_DENIED finds no matches, the output should give a hint that the value is an NTSTATUS code.

Right now StartSearch clears the output pane only when errCodeClearOutputBeforeSearch is set, and it never touches model_. The results model just keeps whatever the previous run left behind. A search with zero matches therefore adds no rows and leaves the old ones in place. I'll clear model_ unconditionally when a search starts. Clearing only in Finished would leave stale rows visible for the whole run, and tying it to the output setting would mix up two separate concerns. I'll also store request.code in searchedCode_, so that Finished can call NoMatchHint, but only when the run completed with zero matches. A cancelled run shouldn't give a hint, and an empty hint should print nothing.

The test searches for "5" and expects four rows. It then searches STATUS_ACCESS_DENIED and checks four things: rows() is empty, the view's model rowCount is 0, the finished line reports 0 matches, and the "Hint: 0xC0000022 is an NTSTATUS code" line is printed.